The database driver cannot reach a PlatewiseDatabase companion that serves only clients presenting a certificate from its CA. Today those requests fail, and so do connection tests. Operators need a way to name, in the Requests settings, a PEM client certificate and an unencrypted key for the driver to present. Relative paths should resolve from the program folder, as the CA file setting already does.

Right now TRequestBridgeDatabase::Initialize only fills in fallback connect and response timeouts on the HTTP settings it inherits from TBridgeRequestHTTP. It never gives HTTP.ClientCertificate a value, so a companion that requires mutual TLS rejects the handshake. I will read two new string keys from the Requests section, one for the certificate and one for the key. Both get trimmed, and a path that does not start with '/' is prefixed with platform::GetProgramFolder(). When the certificate path is empty, nothing is set. The key may also be left empty when the certificate file holds it. I am setting this in Initialize instead of per request, so queries and TestConnection both pick it up.

Reading the config can throw. If it does, I log the problem and keep going without a certificate, so startup does not fail. The test should show three things. Without the setting, the companion refuses and sees no request. With the certificate and a relative key path, a query succeeds and the companion records the expected client subject. A connection test also succeeds.